Stamping a CFDI 4.0 does the same work twice. The document is read once to build the original string and again to write the XML, and the string's SHA-256 is computed once to seal it and again to verify the seal. The work should be done once, but the XML file has to stay byte-for-byte what a fresh read would produce. The tests have to prove that.

The string generators in the CFDI 4.0 module are about to keep what they read for a serie, folio and pago/factura kind, so that writing the XML can reuse it. Sealing will also compute the digest once and sign it directly. This test fixture has to support that in two ways. First, it needs a way to show that the file a test wrote after the string step is identical to the XML built from a new read. I plan to open the file at the given path and call XMLPagoCFDI40 or XMLCFDI40, depending on the pago flag. I compare the bytes exactly, not the parsed XML, because any drift in the reused data would show up as a byte difference. If the fresh read fails, I log the ErrorBD description before returning false, so a database failure is not mistaken for a mismatch.

Second, the kept reading is process-wide state. Each case builds a fresh temporary database, and cases probably reuse the same serie and folio. A remembered reading could therefore leak into the next case and make it pass or fail for the wrong reason. TerminarCaso has to forget it, just as it already forgets the key held in memory.

The payments test's Guardar will call the new check right after writing the file. The invoice tests probably need the same call, which still needs a look.